The plant and task editor sheets each carry their own copy of the same plumbing: the editor frame, the error line, Save/Cancel wiring, the delete button, and a silent fallback to the shared store. The copies are drifting apart and the fallback hides which store an editor writes to. Both editors should sit on one common record-editor base and always be given their store. The plant sheet should also open at once, with photo tiles filling in as their pictures become ready. Late results must be dropped once the strip or the sheet is gone.

Today PlantEditor is a plain QWidget. It builds an OVEditorFrame in its own outer layout and keeps m_frame, m_error and m_store. It connects saveRequested and cancelRequested itself and has its own setError, cancel and delete-button code. TaskEditor does almost the same, with small differences: it sets autoDefault on the delete button and lays it in its own row. PlantEditor takes an optional OVStore pointer and falls back to OVStore::shared(). TaskEditor has an extra constructor that does the same. That hidden default makes it easy to write to the wrong store in tests.

I want both editors to derive from OVRecordEditor. It takes the store, title, symbol and width, and provides frame(), form(), store(), the error state, Cancel handling and addDeleteButton. Each subclass then only overrides save() and askDelete(). TaskEditor's save returns a bool that callers and tests use, and an override of a void virtual cannot keep that. So I rename its body to saveTask() and let save() forward to it. I drop the shared-store constructors so every caller must pass a store explicitly. That means finding every place that builds these editors without one, probably in the hosts that open sheets, and any tests that relied on the default. The delete button's exact placement and autoDefault now come from the base, which I still need to check.

The second need is the photo strip. When the sheet opens, the stored photos are loaded, and each tile needs a decoded picture. Opening should not wait for all of them. The plan is to decode the pictures on worker threads with QtConcurrent, watch them through a QFutureWatcher<QImage>, and give each PlantPhotoTile its image as its result arrives. I considered a simpler fire-and-forget future per tile. But a single watcher per strip gives me one handle to cancel and one owner that dies with the editor.

The edge cases are what make this worth doing carefully. reloadPhotos rebuilds the strip after an add or a remove, and the old decoding may still be running. Its results must not land on tiles that no longer exist, or land on new tiles at the wrong index. So m_decoding holds only the watcher for the strip currently shown, and I replace it on every rebuild. Results from an older watcher are ignored, and m_tiles is the current tile list. If the editor is destroyed mid-decode, the watcher is a child of it. Its signals then stop with it and the worker's QImage is simply discarded. m_waiting counts the tiles still without a picture, so decodingPhotos() can report whether work is pending. A plant with no photos, or a new plant with id 0, starts with nothing to decode.

Because the base now owns the store, the greenhouse and spot lists go through store(), while the connection to revisionChanged uses the constructor's store parameter. During construction, the photos are read from the constructor's store parameter.

Tests should pin down several things. A PlantEditor built on a test store fills every tile and decodingPhotos() turns false once the event loop has run. Removing or adding a photo mid-decode leaves the right pictures on the right tiles. Destroying the editor while decoding does not crash. TaskEditor::saveTask still returns false and keeps the sheet open on invalid input. Save, Cancel and the delete button still reach each editor through the base frame.